The editor's tests, and any other code that drives the main window, reach straight into the frame's public fields: whether a map is open, its file path, the grid and its modified flag, the map editor, the editor window, and the chosen terrain, cell and tool. A caller can flip the modified flag by hand and must remember to refresh the frame afterwards, so the title and commands can disagree with the map. The open map's state should sit in one place that callers read but cannot corrupt, with the window following every change by itself. Opening, dropping, saving, zooming and painting must keep behaving as they do today.

Today this test talks to CMainFrame as a bag of public members. It checks started.mapOpen and started.mapFile after StartUp, edits through frame.mapEditor.FillRect, reads frame.grid.modified and frame.grid.GetTileAt, and drives the editor window through frame.editorWnd, calling Zoom, SelectType, SelectSubtype and SetTool with a kToolRectOfTerrain-style constant. The neighbouring editor tests go further: they set frame.grid.modified by hand and then call frame.UpdateFrameState so the title catches up. That shows the problem. The frame keeps no single owner of the map's state, and keeping the title, the enabled commands and the panes consistent depends on each caller remembering to do it.

I want the open map treated as a session owned by the frame. It holds the grid, the file path, the open and modified state, the art, the overview picture, and the editor through which all edits go. The frame hands it out through Session(), and the editor window through EditorWnd() instead of a raw field. What the user has picked in the palettes (type, cell, river mode, tool) becomes its own choice object rather than members of CEditorWnd. The tool constants become a scoped EditTool enum, and "subtype" becomes "cell", the word the palette tests already use. The fixture gains Session(), Grid(), Choice() and MarkSaved() helpers, so the tests stop spelling out the path each time.

I could just wrap the existing fields in getters and leave the state where it is. That would not fix the title-refresh dance, because the modified flag would still be writable from anywhere and the frame would still need a separate nudge. Routing edits through the session's editor means a FillRect marks the map modified and the frame can react. The editor test already relies on this: a FillRect on a saved map is expected to bring the asterisk into the title with no manual refresh. Likewise, importing or unloading custom art goes through the editor instead of poking CCustomTerrainArt and calling ShowArtChange. Tests that only need a clean state call MarkSaved instead of writing the flag.

In this file nothing about behaviour should move. The command-line start still opens the first map. A drop onto a modified map still asks "Map has been edited, save first?" and, answered No, opens the second. The first Ctrl+S with no file still goes through the dialog, leaving two file choices, and the second writes the map's own file without asking, clearing modified and leaving the write time no earlier. Zoom still keeps tile (46, 34) under the pointer through sizes 25 and 10, stops at the map edge, and keeps the overview marker equal to the view rect. A Rect of Terrain drag at 25 pixels a tile still paints (2, 1) woods and leaves (3, 1) grass. Grass-Ocean A cell 15 still yields the two-tile outline, and the menu-size check only changes how the editor window is reached.

Beyond this test, the palette tests, the main editor tests and the benchmark that builds a map on screen all touch the same fields and need the same treatment. The benchmark should fetch the grid once from Session().Grid(). CMainFrame, CEditorWnd and the map view need their members moved and their readers updated, and I still need to check every other place that reads mapOpen, mapFile or the selection.

The tests should pin down what the user sees, not where the state lives. The edits here keep every assertion's meaning and only change how state is reached. The added expectations, in the editor tests, are that the title reflects a modified map as soon as an edit goes through the session, with no explicit refresh, and that a new map's title reads "Untitled* - Tarvo Map Editor" rather than "Tarvo Map Editor".